The curve-add benchmark only times a 512-sample run. Runs longer than the tables are no longer refused: they are read whole, checked line by line and thinned to fit. That path costs more per add than the one we measure, and nothing shows whether it stays within the 30 ms budget for one add. The benchmark should also time adds from a long recording, such as a 25 s pull logged at 100 Hz, and report how many points were kept. The existing add figure and the fit-alone figure must stay as they are.

Today `main` writes one generated run of 514 lines to a temporary file and sets up the form: decimal comma, road-load constants, 20 coefficients. It then runs 60 adds through the form, clearing the store each time, and keeps the timings after the first ten. Last, it times the fit alone on the speeds and torques the last add left in `Memo3` and `Memo4`. The whole add sequence is written inline in `main`, tied to that single file.

Now that `Button3Click` thins an over-long run rather than throwing, an add from a long file does more work than before. It reads every line, checks every line, and rewrites the run text to the kept lines, all ahead of the same fit, scan and drawing. That is the case a user with a real 100 Hz logger will hit, so it belongs next to the 30 ms figure. It is probably the dearer case too.

I'll generate the long run in the same style as the short one, without touching the form's code. It covers 2491 lines at 10 ms steps starting from 1500 rpm. The speed rises at a rate that follows a cubic torque hump around 4200 rpm, which should carry it to roughly 6300. Gaussian noise with a spread of 8 rpm is added, each value is rounded to the whole rpm, and the time and speed on each line are separated by a semicolon, with CRLF endings. Times go through `FloatToStr` of the float-rounded value, so they carry the comma separator the form expects. The unit tests build their pull with their own Box-Muller sampler so the numbers match across libraries. A benchmark only needs a plausible shape and length, so `std::normal_distribution` with a fixed seed is enough here.

Rather than copying the 60-add loop, I'll lift it into a `TimeAdds(form, file)` helper that sets `Edit28`, runs the loop and drops the warm-up. I'll add a small `WriteFile` helper for the two temporary files. The form setup stays the same, but setting `tbLisse` moves out of the loop's setup so it applies to both series. The order matters: I time the long run first and the short run second. That way `Memo3` and `Memo4` still hold the 514-line run's points when the fit-alone timing reads them, and that figure keeps its old meaning. The fit timing then needs its own `QElapsedTimer`.

Right after the long series, `Memo3->LineCount()` gives the number of fit points the thinned run produced. I'll print it in the new result line, which uses the same median, p95 and 30 ms budget as the existing add line. Printing the count makes the thinning visible: a count far from what every-fifth-line thinning should give would flag a change in the loader's step. The header comment needs to describe both runs and say that the fit is timed on the short run's points.

There are a few edge cases to keep in mind. The noisy speed is not strictly increasing, so the loader's line checks must accept it, and an exception there would abort the benchmark rather than skew it. The kept count has to stay well above 20 so that `FitSampleProblem` does not refuse the fit. After any change I'll run the benchmark once and confirm three things. Both add series produce timings. The thinned point count is plausible. The fit-alone and degree-check output reads the same as before, since that depends on the short run being loaded last.